Windows handle wrappers for GDI objects, device contexts and icons currently live in projector-specific code, and the player shell keeps its own separate, untyped versions. Builder tests reach into the projector app to borrow them, and screenshot and pixel-reading helpers still free GDI resources by hand. We want one shared, typed set of RAII handle wrappers that every component can use without depending on the projector.

The builder icon test includes "projector/app/win_handle.h" so it can use projector::GdiObject<HBITMAP> for the bitmaps that GetIconInfo hands back. It builds its device context with projector::MemoryDC followed by a separate createCompatibleWithScreen() call. The icon it owns is a kestrel::test::OwnedIcon. The shell renderer has its own untyped GdiObject and a MemoryDc, and it casts to HBRUSH when passing brushes to FillRect and FrameRect. The test helpers for screenshots and pixels call GetDC, ReleaseDC, DeleteObject and DeleteDC by hand. There are three partly overlapping sets of wrappers, and a builder test should not need projector app headers at all. I plan to move the typed templates into a common "common/win_handles.h" in namespace kestrel. MemoryDC will take ownership of whatever CreateCompatibleDC returns, so "compatible with the screen" becomes CreateCompatibleDC(nullptr) at the call site and no two-step setup is needed. OwnedIcon moves to kestrel as well.

Inside namespace kestrel the test code can write GdiObject and MemoryDC without qualifiers. Code that used the projector's versions now gets the common header, and the shell switches to GdiObject<HPEN> and GdiObject<HBRUSH>, so its casts can go. In IconColorAt, the early returns on a null icon or a failed GetIconInfo have to stay. The check that guards GetObjectA, and with it the write to *loadedSide, should also stay. The existing icon tests are the regression check: LoadImage should still pick the same image, and its centre pixel should read back unchanged. Nothing about behaviour should change.